The blitting kernels top out at AVX2, so x86-64 processors with AVX-512 never use their widest vectors. Add an AVX-512 level that gets picked when the processor supports it. SHAKESTACK_CPU should accept "avx512", in any case, as a cap, like the existing names.

Today simdLevelCap lowercases its input and matches it against the names of Scalar, Sse2 and Avx2, so "avx512" comes back as nullopt. The existing case-insensitivity test pins that down as an unknown name. usableSimdLevel only probes Sse2 and Avx2. Once a new Avx512 level exists, simdLevelName and the table lookup need an "avx512" entry, and processorSupports needs its own check. I'll require avx512f, avx512bw and avx512vl together, since the kernels use byte and word operations on vectors of every width. The stderr message for unknown values has to list avx512 as well.

In this cap test, the old "avx512 → nullopt" row flips. I'll check that "AVX512" in uppercase parses to Avx512, and that a near miss like "avx512f" still yields nullopt, so matching stays exact. In the environment test, "AVX512" has to give min(uncapped_, Avx512). That way, on a machine without AVX-512 the cap never raises the level.